Settings dialogs in both consoles can still queue a write after the operator who opened them has logged out, or after a different operator has logged in. A dialog should write only for a logged-in operator, and only within the operator session it was opened in. A stale dialog's OK should then change nothing. The end-to-end test of the console, which drives dialogs against the simulator, has to keep working once that rule applies.

Right now the dialogs' OK handlers check little before writing. Alarm_Test returns early only when writesPending() is true. The UDP alarm mask dialog sets AlarmSetData and RectMode with no guard at all. Dialogs in other files are being changed to record the operator session they open in and to ask the main form whether they may still write; for example, TfrmInitial bails out when !main.MayWrite(openedInSession). Putting the session check in each dialog, against the state it captured at construction, is better than a single global login check. A global check would still let a dialog left open across a logout and a new login write for the wrong person.

This end-to-end test file is one of the places affected. Its fixture builds a TMain_Form directly and drives the connect sequence, polling and a write batch. It never logs anyone in, so under the new rule every dialog OK it presses would be refused and the write-batch cases would fail. I'll set form.state.LoggedIn = 1 in connect(), just after logPath is set and before either link path, with a short comment saying this is the operator the dialogs write for. That matches how the other fixtures handle it.

While I'm here I'll put Main.h in sorted include order and let the quietTicks expression wrap the way the formatter wants; neither changes behaviour. The tests should still show that a write goes out for a logged-in operator. The separate refusal tests should cover a dialog whose session has ended.